When Tovarin is started with no base path stored, or with an empty one stored, the form falls back to the root directory and gives no hint. A new user then has to find Set Base Path on their own before Identify Organization can show anything. The first start should ask, with an informational prompt, whether to set the base path now. If the user accepts and picks the simulator's executable, both sides take its folder as their base. Cancel leaves the form as it was. A stored base path means no question is asked. Nothing is written to settings until the user saves, as before.

Today OnInitialUpdate loads the stored base directory, or the root directory when none is stored, into targetLocation and sourceLocation. Nothing prompts the user. I want a separate step on the view that the executable calls after the frame is created, so tests can drive it on its own. The Win32 harness starts it optionally. The step asks kFirstStartMessage through the dialogs interface. Only on OK does it request a file, and it reuses the Set Base Path logic: the chosen exe's directory, ending in a separator, becomes the base of both sides. Putting this inside OnInitialUpdate would be simpler. It would also make every existing fixture answer a question, and the real window would have to be shown before the message box.

The edge cases are these. A stored empty string counts as no base path, so the prompt still appears. A stored root directory counts as a real choice and gets no prompt. Cancel asks for no file and leaves both sides at the root directory. The step must not write settings; the store's writes stay empty, as with Set Base Path, which is saved only by Save Current Setup. The table test should pin down the questions asked, the number of file requests, both base directories, and the absence of writes. GUI tests also need the information icon, OK as the default button, and a Cancel button. The Identify Organization note that says no data disk was found probably belongs to the same change, and the menu's rename to Restore Build is alongside it.